The database layer can now sit on a server as well as on a database folder. Because of that, the item import test that simulates another installation's change can no longer open its second connection to the folder the way it does today. The test must still make that change, so it goes on proving that a failed import stores nothing.

In AnImportThatFailsStoresNothing the test reads a plan with two changes. It then opens a second connection on AppDirs->DBPath by constructing `Connection other` directly, and updates Count_InStore on the fish rows inside a scope. It compares ItemRows() before and after the import that must fail. With server support coming in, Connection is probably becoming the common base that each kind of database implements, rather than something the test should build itself. Other tests now hold a `Connection &` obtained from OpenDatabase.

I could use that factory here too, but this test only ever runs against a folder database. Constructing a SqliteConnection directly says exactly what it is and avoids an owning pointer. It also keeps the existing scope, so the connection closes before ItemRows reads the rows. That needs engine/SqliteConnection.h included. The backup and undo tests that open such a second connection take the same route. The test should still pin down that the concurrent change makes the import fail and that the item rows stay as they were.